The network weapon test about ECMs switched on before a machine knew the ship has grown hard to follow. It builds the same kind of craft four times over by hand, keeps a named pointer to every ECM, and checks far more than its title promises: range and percentage fields, the host's own copy of Bob's switch, and a whole section on the world sent at a join. I want the test cut back to its one story, with shorter setup and a comment that describes exactly what it checks, so the next reader can see that story at a glance.

The test sets up the host's ship `own`, Cid's ship `cids`, and the client-side copies `copy` and `bare` by repeating much the same steps each time: spawn a craft from `SHIP0` (with `WING0` for all but `bare`), set `uoid` and `active` (and `type` for `own` and `cids`), and sometimes create and attach an `EcmSystem` held in a local pointer. It then checks things outside its title. After Bob's status is delivered it asserts `bobsEcm->switchedOn`. It reads `range` and `kind3Percent` out of the status sent to Cid. It turns the host's ECM off and runs `net_handlers::SendWorld` to inspect where the status sits in the join stream. It also checks the held copy's `range` and the re-sent status's `range`. That join section is the only reason the file includes `<algorithm>` and `NetHandlers.h`.

I want the test to prove three things: the host's own switch goes to everyone, a newcomer asking for ships hears each switched ECM right after that ship, and a member re-sends its switch under the host-assigned number exactly once. On Cid's machine, a copy takes one ECM however often it is told, and a copy with no parts keeps none. The join-world check is a different scenario, so I will drop it along with its includes and rewrite the leading comment so it stops promising it. The field-value checks beyond `ship` add noise. The ordering assertions already show that the host stored Bob's switch, since Cid is told about it.

For setup, one local lambda will take a uoid, a type and whether to fit an ECM. A second lambda will fetch the ECM from a craft through `GetSystem(ShipSystem::kEcm, nullptr)` with a `dynamic_cast`, so no extra pointers need to survive across sections. One catch: gtest's `ASSERT_*` cannot go in a lambda that returns a value, so the builder checks `AddSystem` with `EXPECT_TRUE` instead. `ship_`'s ECM is added at the top level, so it can stay under `ASSERT_TRUE`.

Some details shift, and I need to confirm each one is harmless. `copy` used to keep its default type. It will now be `kTypeAiShip`, which suits a remote pilot's copy, but I should make sure the ECM handling on the client does not branch on that type. `bare` used to come from a `SHIP0` template without `WING0`. It will now be built like the others, but its parts are deleted and the list cleared straight away, so it is still a craft of no parts. The comment that explained that step can go, because the section comment already says it.

Final cleanup gets simpler too. Since every made object is now a `Craft*`, the removal loop can run over an initializer list of crafts without the `static_cast<SpaceObject*>` list. `playerShip` still has to be reset before the host session is deleted and again at the end, as it is today.

The test should still pin down the following. The host's switch is one `kEcmStatus` to all, for ship 60. Cid's request yields object creations interleaved with statuses in the existing order, all addressed to player 3, with statuses for Bob's ship and then the host's. The client copy ends with exactly one ECM, switched on, and `bare` has none. The client sends nothing while being told. After `IdInfo`, the client re-sends its status under number 77 following the one under its provisional number. The other tests being trimmed alongside follow the same pattern of folding repeated setup into helpers, so this file should match that style.